The engine's bookkeeping is held together by repeated magic values and hand-written casts. The "no event" and "released" states of the current event are bare -1 and -3, and the released value is copied again as a local constant in another file. The directory and registry-key setters pass a hard-coded 299 next to the buffer size. Every list access spells out its own cast, and every "delete all entries, then clear" loop is written out by hand. I want these states and operations to have one shared definition so the engine's files cannot drift apart. Behaviour must stay the same.

Today the constructor starts currentEvent at -1, and Release sets it to -3. CallEvent, in another file, compares against its own local kReleased of -3, so the meaning of that number lives in two places. Nothing ties them together except both being -3. I want both spellings to come from one named pair, kEventNone and kEventReleased, visible to every engine file. That lets the local constant go away. CallEvent's early return, and its loop guard that stops dispatching once a handler releases the engine, must keep the same value.

SetInstallDir and SetRegKey call CopyTextN with sizeof of the buffer and also a literal 299. That literal quietly assumes the buffer size, and it would go stale if the buffer changed. Switching to CopyText should let the size come from the array itself. I still need to confirm it truncates and terminates exactly as before. A null argument must still leave the buffer untouched.

The list code repeats static_cast<T*>(list.GetItem(i)) everywhere, and the same "delete each item, then ClearItems" pattern appears in Release, ReleaseGroups, the group's request and parameter lists, and the channel's link records. A small typed At<T> and DeleteAll<T> helper reads better and keeps the casting in one place. I don't want DeleteAll to take over the group loop in Release, though. That loop deliberately nulls the table slot before deleting each group, so a dying group is no longer found in the table, and a plain delete-and-clear would lose that ordering. It stays explicit, using At for the access only. The two tread loops also stay as they are apart from the cast, because they skip null entries and call ExitThread and CloseTread rather than deleting.

Tests should pin down four things. After Release, currentEvent equals the released state, and a following CallEvent dispatches nothing. A freshly constructed engine reports the none state. An over-long install dir or registry key ends up truncated and terminated, not overrunning the buffer. DeleteAll leaves the request list empty even when some entries are null.